String literals that contain a NUL character are mishandled when a statement is rewritten for SQLite. SQLite stops reading a literal, and the whole statement, at the NUL. The server, though, treats the full literal as text. Queries with such literals end up truncated or malformed. The rewritten SQL should keep the complete string value, including the NUL bytes. Unterminated literals should be left unchanged.

In Rewriter::Emit, a kLiteral is currently handled in three ways. An N-prefixed string (kNString) has its leading N stripped and is passed through. A kWord becomes NULL. Everything else, plain kString included, is copied verbatim from the token text. A quoted literal holding a raw '\0' therefore reaches SQLite intact. SQLite treats that byte as the end of input, so the value is cut and whatever follows is lost. The server's semantics keep the NUL inside the text, so the two disagree.

I'll add a helper that takes the quoted text and the token's unterminated flag. If the text has no NUL, or the literal is unterminated, the helper returns the text unchanged. Otherwise it splits the body between the quotes at each NUL, quotes each piece again, joins the pieces with ||char(0)||, and wraps the whole expression in parentheses so operator precedence around it stays intact. Doubled quotes inside each piece stay as they are, so they remain valid. Empty pieces, such as a leading or trailing NUL, become ''. Both kNString (after stripping the N) and kString go through the helper. I could escape the byte some other way, but SQLite has no escape sequences inside literals, so char(0) concatenation is the only way to express it. Tests should cover: a NUL in the middle, at the start and at the end; several consecutive NULs; an N'...' literal with a NUL; and that literals without a NUL, and unterminated ones, come out byte-for-byte unchanged.